The report page groups and charts plugins by platform and by scan outcome, but not by plugin format, even though a library can mix formats such as VST2 and others. Users comparing a collection cannot see how many plugins or failing modules belong to each format. The report should show each row's format and offer it as a charted column next to platform and outcome. The stored catalogue needs to carry that information too.

Today the report rows built in the ReportPage test carry name, vendor, category, platform, outcome, version, id and file, and the charted columns are checked only for "platform" and "outcome". A row has no format at all, so the page has nothing to group on. I want format to be a field on both plugin rows and module rows, such as the crashing module, placed beside platform, and marked chartable so it appears among the column keys gathered into `charted`. Recording format in the catalogue changes the layout of what is stored, so I expect the catalogue version to go up by one. The CatalogueFile test that feeds in a "newer" catalogue then has to use version 5 instead of 4, or it would describe the current version rather than a future one. The exact catalogue constant and its migration still need a look.

For the test, I give Alpha and Crash.dll a "vst2" format. I leave Beta and Needs.dll without one, so the page is also exercised on rows that lack the field, much as platform is empty for some modules. The assertion I add is that "format" is among the charted keys, alongside the existing platform and outcome checks. The failures list and the counts of plugins and modules should come out as before.